When an SNMP walk fails, the caller only gets a bare failure code. The XPC service logs "iRet=" and nothing more, so nobody can tell whether the printer never answered, the session couldn't be opened, or the agent returned an error status. Failed walks should carry a short, one-line human-readable reason, and the service should log it, so field problems can be diagnosed.

Today, when snmp_sess_open fails, open() prints through snmp_sess_perror and returns false. In the table walk, a timeout calls fail(kMibWalkFailed) silently. Any other bad status calls walker_->perror(), which only writes to standard error, and an agent errstat fails with no word at all. The outcome already has a diagnostic buffer, so I want each of these paths to fill it. In open() I use snmp_error on the local session struct, because there is no handle yet, and name the host in the text. I replace perror() with recordFailure(status) so the timeout check and the error text live in one place instead of at every call site. A timeout gives "Timeout: no answer from host". Anything else still calls snmp_sess_perror for stderr parity with snmpwalk, then asks snmp_sess_error for the text. I free it, and free handles null, and fall back to a fixed string if the text is null. The TableWalk caller loses its separate timeout branch. The errstat branch formats snmp_errstring itself.

snprintf truncates safely into the fixed buffer. Beyond this, VaultRunWalk needs to copy the parse diagnostic when parsing fails and hand back a trimmed reason. The XPC side logs that reason on a separate line. A test should pin the exact timeout message for 127.0.0.1 after a walk that fails past the table.